When an alarm goes off today, its note shows in a plain warning box after the sound ends, and that is all. An alarm whose time passed while the program was closed or the machine slept is never told, there is no way to be reminded some minutes ahead or to snooze, and nothing reaches the desktop's notifications. The alarm should come up in a proper window beside the calendar that offers a snooze, and it should also appear as a desktop notice where the user wants one. An answer given in either place should answer both. A missed alarm should be told quietly and only once, even across restarts, and an optional reminder should come ahead of the alarm. Otherwise alarms are easy to miss.

Right now AlarmTicker takes a const Settings& and soundAlarm ends in tellAlarm(day), which opens a message box with the note once the sound ends. The box counts as part of sounding_, so ticks only show the time while it is open. Nothing records which alarm was last told, so a missed alarm cannot be told just once. The clock also has no reminder or snooze. The tests now expect tick results with an AlarmCall of Missed, Reminder or Sound, and they expect a snoozed alarm to sound again on its own day only.

I want the box replaced by an AlarmWindow that the ticker owns as a member, alarmWindow_, and that is placed beside the calendar window. So the constructor needs a const QWidget& window. Program passes the calendar window twice, once as the display and once as the window, because it is both. tellAlarm becomes tellAlarm(alarm, call), so it knows which alarm it is telling and how. messageOf builds the title, the heading and the note. withDay is there probably because a missed alarm from earlier needs its day spelled out. In the tests the heading carries the weekday and date while the title carries only the time. snooze(minutes) handles the answer, and toldAlarm_ keeps the alarm that the window and the notice describe, so an answer from either place maps to the same alarm and withdraws the other one.

For "told once, not at every start" to hold, the alarm told last has to survive a restart, which means writing it to almanor.ini. That is why the ticker takes ProgramSettings& instead of the const in-effect Settings, and it is why rememberTold exists. I could keep the state in memory only, but then every start would tell the same missed alarm again. Reading settings through ProgramSettings also means the header only forward-declares it and no longer includes settings.h.

On edge cases: a reminder must not be given for an alarm that has already passed. A snooze that would run past midnight must not ring on the next day. A missed alarm and a reminder come without sound. sounding_ now covers only the sound itself, because the window is modeless and the note keeps taking typing while it is open. The look-back after a sound still has to catch any alarm that fell due during it. The notice is sent through the platform's DesktopNotifier. On Linux that is QtDesktopNotifier, which sends to the D-Bus service where there is one.

The tests should check the window's title, heading and note once the sound has ended, and that no window shows while the sound is still holding. They should check that a notice is not sent while the chime plays, and that it is sent at once when no alarm sound is set. Snooze should repeat both the sound and the window, the chosen minutes should be remembered for the next alarm, and an answer in one place should remove the other. The clock-level cases cover missed, already told, reminder and snooze.